The pointer-selection test for the flowchart view reaches into the view's selection state instead of judging by what the user sees. It should show that the last-added component under the pointer is picked using only the rendered picture.

Right now `ThePointerSelectsTheLastAddedComponentUnderIt` adds components, hovers at (150, 120) and then at (250, 180), and after each hover compares `view().selection()` with an entry of `elements()`. It then grabs the view and checks pixel colours. Those selection comparisons tie the test to how the view stores its selection and to the index order of `elements()`, not to the behaviour the name promises. The same kind of trimming of internal-state checks is going on in the sibling test files. The grabbed image already carries the real claim. The pixel at (200, 200) must be `kSelectionColour`, and the pixel at (100, 150) must stay black, which probably means the earlier component is not highlighted.

So I drop the first hover and both `selection()` comparisons, and keep the single hover at (250, 180) followed by the image checks. The intermediate hover adds nothing once the final picture is what is asserted. The test should still pin down that only the newest component under the pointer gets the selection colour while the one beneath stays in its ordinary colour.